A deal the service refuses on its own, for example because it is too large or one it does not take, is sent again at every synchronisation and refused again each time. Such a deal should be remembered as refused, across restarts, and held back until it is edited. Separately, when a save fails, memory should return to what the store holds instead of drifting away from it.

Today `assign` writes the new value, bumps `revision_` on a local change, and only then calls `context_->noteChanged(this)`. The context therefore first sees a deal after its stored values are already gone. To let a failed save put memory back, I move the call before the write, so the context can probably capture `attributes()` the first time a deal becomes dirty and call `restore()` if the transaction fails. An in-memory snapshot seems better than re-reading rows after the failure, because the store may be the very thing that is failing. The snapshot has to include `refused_` too, and `setRefused` follows the same order: note the change, then write.

A refused deal should become sendable again once it changes. So `assign` clears `refused_` only when `isLocalChange` is true, which matches the revision rule that excludes synchronized and recordid. I still need to check that those two setters pass false. The early return on an equal value also means a same-value write keeps the flag. The schema, column list and readers and writers gain `refused`, and the context's note and rollback logic needs a look. Tests should cover these points:
- a failed save restores every attribute, including refused;
- a content edit clears refused, but setting synchronized does not;
- the snapshot holds the values from before the edit.